The extract command accepts any non-negative `--skip`. A huge value can make a .fnt output enormous, and the command rejects negatives with its own hand-written check. `--skip` should take only a bounded range, and the limit should be the same as for every other skip option and the font file functions.

The pre-flight check of the output path should also match what the file writer will actually accept. Today it only looks at whether the folder is writable.

MakeSettings currently checks `options.skip < 0` by hand, returning "--skip must not be negative". It ends with CheckWritableFolder(options.out), which only checks that the parent folder exists and is writable and that the target is not a folder. The binary font header now defines kMaxSkipBytes and CheckSkipBytes, and the file functions reject anything outside 0 to that maximum. The convert command and the shared glyph input options get the same bound on their skip options, and I want extract to match them. The simplest way is to attach CLI::Range(0, kMaxSkipBytes) to the `--skip` option, which means including fontfile/BinaryFontFile.h. CLI11 then rejects bad values, including negatives, during parsing. That makes the manual negative check redundant, so I drop it rather than keep two messages for the same rule.

For the output path I switch to CheckOutputTarget, which wraps safefile::CheckTarget. That way the early check uses the same rules as the writer that later commits the file. A test should pin that `--skip -1` and `--skip` one above kMaxSkipBytes both fail at parse time, and that 0 and kMaxSkipBytes are accepted. It should also check that a bad output path still fails before any extraction work starts.